The shared test support code has grown helpers that few or no tests still use: a multi-page image option, single-tag and band-mean readers, a root check and a file-size limiter that serves only one test. Two support files each carry their own copy of the code that runs an external tool. Worse, when a tool fails or times out, its partial output is still returned, so callers can parse leftovers as if they were results. I want a smaller shared support layer, one way to run tools, and a clear empty result when a tool fails.

Today this file has a private `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and logs a warning on timeout or a non-zero exit code. It then returns standard output anyway. The metadata support file has its own `tool` helper and its own `text` conversion doing the same work without returning output. `decode` asks `identify` for width, height, channels, format and depth, and splits the reply on spaces. If the tool fails after printing something, that text still reaches the parser.

The cause is that the process helper treats failure as advisory. I will move it out of the anonymous namespace as `runTool`, declare it in the header with a one-line contract, and have it return an empty string whenever the wait fails or the exit code is non-zero. An empty result is the honest answer, and callers already handle it. For `decode`, an empty string splits into a single field, so the field-count guard leaves every member at zero. The header comment will now promise exactly that. The metadata support file can then drop its `tool` and `text` copies and call `runTool`. Giving the helper a shared home is better than a third private copy, and better than a richer result type nobody needs yet.

Next I trim what no longer pulls its weight. `metadataValue` and `bandMean` probably have no remaining callers, and the same goes for the `bands` member of `Decoded`. With `bands` gone, `%[channels]` leaves the format string, the minimum field count drops from 5 to 4, and loader and depth move to indices 2 and 3. Depth keeps its `trimmed()` because it is the last field and carries the newline. The `pages` field of `ImageSpec` and the `arrayjoin` branch in `makeImage` probably serve no test now either, so both go. I still need to grep for every use of these names before deleting them.

`FileSizeLimit` is used only by the write-failure test, so it belongs there as a local class. Moving it also lets me fix a wart. Today it saves only the soft limit and re-reads the limits in the destructor. The local version will keep the whole saved `rlimit`, restore it directly, and take `rlim_t` instead of `unsigned long`. `runningAsRoot` probably loses its last caller once that test's read-only folder cases are reshaped, but I have to confirm it. With both gone, this file no longer needs `sys/resource.h`, `unistd.h` or `csignal`.

There are edge cases. A timed-out `identify` now yields zeros rather than garbage, and a test asserting real dimensions will fail loudly, which is what I want. `exiftoolTags` in the metadata file also ran its own QProcess; I need to decide whether it should use `runTool` and keep its JSON parsing robust to empty input. In the metadata file, paths now go through `c_str()` into QString rather than a helper. That relies on the paths being UTF-8, which is fine for these ASCII temp paths.

For tests, the existing suites should pass unchanged. `decode` should still report width, height, loader and bit depth correctly for each format, including 16-bit PNG and TIFF. The write-failure test should still see EFBIG rather than being killed by SIGXFSZ, and after it the file-size limit should be back to what it was.